The settings-file tests check much more than their names promise. The byte-for-byte new-document test also checks the default title, the initial current map and the out-of-range map lookup. The map-selection test also checks how observers are registered and how the sending view is skipped. These extra checks make failures hard to read and tie the tests to details they are not about. I want each test cut back to the behaviour its name describes, matching the trimming being done in the other model and link test files.

NewDocumentAndItsFileByteForByte first checks some defaults that belong in the file: the unstepped NOS arming rpm, the start-mode enter value, basic values not in sync, and the mirrored partner of map 0 point 9. It then saves and compares bytes. Mixed in are checks that `CurrentMap()` is 0, that `GetTitle()` is "Untitled" and that `Map(6)` is null. None of those is about the saved file. I will drop them and keep the file-related defaults and the single initial observer notification for map 0.

MapSelectionMirrorToggleAndCommandsRefusedWhileBusy is the bigger tangle. It registers a second `RecordingObserver` twice to show it is added once. It calls `UpdateAllViews` with that sender to show the sender is not told. Then it interleaves those notifications with the real subject: Ctrl+4 selects map 3, and a command past `kCmdSelectMap6` is ignored. Because of that, the main observer's expectation currently lists map 1 before map 3 only because of the observer-mechanics step. Once I remove the sender and the `UpdateAllViews` call, the expectation has to become exactly a single notification for map 3 after clearing `observer.maps`. That pins down two things: the valid selection notifies once, and the invalid command neither changes `CurrentMap()` nor adds a notification. The `OnUpdateSelectMap` checks and the mirror-toggle and busy-refusal parts stay as they are.

The observer deduplication, the sender exclusion and the document title may be covered by other tests. That still needs a look before I rely on it. If they are not covered, those checks belong in a focused observer test rather than back in these two. No production code needs to change here. The other test files are being trimmed in the same spirit, so this file should follow the same rule.